The main window opens at its default size in the middle of the screen, which leaves little room for the test dialog's page table and controls. It should open filling the screen, maximised where a window manager exists. On bare X displays without a window manager, such as under xvfb-run, it should still cover the screen.

Right now main builds a plain QApplication, sets the application and organisation names to "vt350", constructs vt::CKetraTestDlg and calls show(), so the window comes up at whatever size the dialog picks. Calling showMaximized() instead is the obvious fix, but a maximise request is only a hint to the window manager. Under xvfb-run, which the error text in main points people to, there is probably no window manager, and the request would do nothing. So I also set the window's geometry to its screen's availableGeometry() before asking for maximised, and I guard against screen() returning null. I leave the earlier display check and its exit code 2 alone.

I'm moving the startup into a small application class, CKetraTestApp, in namespace vt. Its constructor sets the names and run() owns the window and the event loop, which keeps main short. The process still ends when the one window closes. QGuiApplication and QTextStream are no longer used, so they go, and QScreen is needed. A test should check that after startup the window's geometry covers the available screen area even without a window manager.